The history window's "what did the board show at time T" answer is built only from verified uploads. It reports the last upload that was read back, then adds a note if some later doubtful upload came after it. That misses things. It ignores plain reads of the board, one-way sends that were never read back, and read-backs that came out different. When a command failed, it cannot say which figures the board may now show. The journal should keep a record each time what is known of the board's figures changes. The window, and tablo-cli if it wants, should answer from that record, saying how the figures were known and what doubt remains.

Today the answer to "what was shown at T" comes from shownAt(), which finds the last verified upload. firstDoubtfulUpload() then looks for an upload after it whose outcome is data-error, connection-error or sent-unverified, and the window tacks that on as a note. That is an inference from request records after the fact. It cannot tell a read of the board from a read-back after an upload. It cannot say what the board may show after a failure, with the figures from before against the figures that were sent. It also cannot record that a read-back differed from what was sent. The callers already hold that knowledge when a reply finishes, and the journal throws it away.

So I want the journal to store that knowledge directly. I'll add a second table, truth, beside journal: one row per change of what is known of a board's figures. The row holds the time, the time since which the board shows those figures, the port and MQTT board id, and a word for how they were known ("read-back-exact", "read", "sent-one-way", "in-doubt", "read-back-different", "unknown"). It also holds the shown and sent figures, source, request, reason, and the board's last answer time. The header gains a JournalTruth struct together with recordTruth(), truthAt() (for any board, or for one board id) and truths() over a range. I'd rather store this than keep rebuilding the doubt from outcomes. The rebuilding is what loses information, and every new kind of knowledge would need another outcome rule.

Rendering should live in one place, so the window and the CLI word things alike. journalTruthText() takes a time formatter because the window wants local time in its own format. journalFiguresText() prints the figures in brackets. Once the window moves to truthAt(), firstDoubtfulUpload() has no users, so I'll drop it rather than keep a second, weaker notion of doubt.

Ordering has a snag. Two changes can land in the same millisecond, such as an in-doubt change immediately followed by a read. So each row gets a counter n within the millisecond of one board, and truthAt() picks the last row by (at_ms, n). Indexes on (board_id, at_ms, n) and (at_ms, n) back the two lookups. Older journals have no truth table. Opening for writing creates it with CREATE TABLE IF NOT EXISTS. A read-only open cannot create it, so I'll probe for the table, store the result in m_truthTable, and return no answer and no error. The caller then shows "nothing recorded", which is honest for a journal older than these records. recordTruth() on such a file returns false, like any other write that can't happen.

Pruning has to keep the answer valid at the cut. If every truth row older than the cut were deleted, asking about a time just after it would find nothing, even though the board kept showing some figures from then on. So prune() deletes truth rows older than the cut except each board's last one before it. The count it returns stays the number of journal records, so existing callers keep their meaning.

Tests should pin down several answers: nothing before the first change, an exact hit at its time, the later of two changes in one millisecond, another board's later change winning when no id is given, and a board's own change when its id is given. For an older file, a read-only open should give no answer and no error, and a write open should create the table and then answer. For prune, the truth rows at 401, 399 and 0 days should remain with a 400-day retention, and those at 399 and 0 days with a 1-day retention.